Course authors have no way to give a question a worked solution today. A paper can carry a question's text, its figures and its answer parts, but nothing explaining how to reach the answer. We want each question to be able to carry an optional worked solution, written in the paper as a block of HTML like the text, with its own figures if needed. It should be checked as strictly as the rest of the source and packaged as a separate document, so the learner sees it only after marking and never gets the solution's pictures early.

ParsePaper now reads a question's "text" block up to "end text", checks every line is Latin-1, and stores the joined lines in question->html. CheckQuestion then ties figures to that text. It collects the image file names that html refers to, using a file-local ImageSources helper inside the anonymous namespace. It fails when a figure is not shown by the text, and when the text refers to an image no figure draws. There is no place for a solution, so an author cannot add one.

I'll add a "solution" keyword that takes no argument and works like "text". It reads lines until a trimmed "end solution". Each line must be Latin-1, and the result is stored in a new solution field on SourceQuestion. Errors should name the file and line as elsewhere. It fails with "solution given twice" if the field is already set, "solution without 'end solution'" if the file ends first, and "empty solution" if the body trims to nothing. The twice-check relies on the field being non-empty, so the empty-body rejection matters. Otherwise a blank block followed by a real one would slip through.

The solution's pictures should live in the same figures list rather than a second list. The figure syntax stays the same, and each figure's file name says which page shows it. CheckQuestion's sources set becomes the union of the text's images and the solution's. A figure is then accepted if either shows it, and the error message should say "the text or the solution". An image in either fragment without a matching figure is still rejected. The packaging side has to split the figures again: the question document keeps only those its html shows, and a solution document takes those the solution shows. Without that split, a solution's figure would be packed into the question document the learner sees before marking. That split is why ImageSources has to leave the anonymous namespace and be declared in the header, which now needs QSet. The solution document is stored at the question id plus kSolutionIdOffset and skipped when the solution is empty, and hmpreview learns a --solution mode.

Some edge cases remain. A figure shown by both text and solution passes the check and is packed into both documents, which seems fine. A question with no solution behaves exactly as before, since ImageSources of an empty string gives nothing.

Tests should pin several things down. A solution block is parsed into the solution field. A second block, a missing terminator, an empty body and a non-Latin-1 line each fail with the right line number. A figure referenced only by the solution passes CheckQuestion, and an undrawn image in the solution fails it. On the packaging side, the question document's archive leaves out solution-only figures.